The in-game help lists keyboard controls only, even after someone has picked up a gamepad and is playing with it. Pad players get no hint of what the stick, d-pad, shoulders, triggers and buttons do. Once a pad has actually been used, the help should also list the pad's controls. Until then it should stay keyboard-only, so keyboard players don't see clutter.

Right now the help draws its lines from controlLines() in game/controls.h, and those lines cover the keyboard bindings only. Nothing records whether a pad has ever sent input. Merely plugging a pad in is not enough to show its controls. The existing test already treats a pad that is plugged in and pulled out untouched as changing nothing, and the help should behave the same way. So I'm adding a gPadUsed flag next to the other pad state. applyPadInput sets it on any pad event, and resetPadBindings clears it along with the held-button and trigger state. controlLines() then adds the pad entries when the flag is set. That code still needs writing in the controls source.

I'm extending the hot-plug test rather than writing a new one, because it already walks through both cases. First I record the keyboard-only count, and I check it still holds after the untouched plug-in and unplug. After real pad input I assert that exactly four lines were appended, with the first reading "Pad: stick, d-pad". I should check that pulling the pad out does not clear the flag mid-game.